The generated sample set has no file whose dictionary is damaged in ways the reader tolerates. Such a file should still open, with its problems reported as warnings rather than as a failure. Without one, there is no fixed, shareable file to show those warnings working. I want one sample in each byte order that bundles the common kinds of dictionary damage, so that tools and tests can check the warnings and the data that is still read.

Today `main` writes a series of sample files through `save` and `writeSav`. The last of them is the variable-less file, which the reader now rejects as a bad dictionary. The reader also gains warnings for dictionary faults it reads past: a stray continuation, a variables record with no labels before it, an unknown encoding, and a weight on a string. No sample exercises these. I want one fixture that collects them.

I build on `smallFile(Compression::Bytecode, o)` rather than hand-assembling bytes, and damage it in several places. I give variable 0 a print format of type 0 and variable 1 a write format of type 5, so neither format fits its variable. I point `weightIndex` at 2, which the comment describes as a string. After the variable records I inject a value-label record (type 3, one label "one") with no type-4 record after it. I repeat a long-string label on variable 2. I clear its ordinary string missing values and replace them with a subtype-22 extension in the layout with one value length, holding three 8-byte values for what is probably the existing "LongerStringName". Finally I inject a document record before the termination record, so it comes after the extension records.

Putting all the damage in one file keeps the fixture count low. The risk is that one fault masks another, or that one of them turns into a hard failure. So the file must still open and read its cases. I write it little- and big-endian, because every multi-byte number goes through the byte-order helpers and a swap mistake would show in only one of them. A test should open both versions and expect success, one warning per fault with its record and offset, and the late document line kept and trimmed.